When a parameter upload stops partway, the user is not told whether the parameters in memory changed. Worse, the bytes already read have probably overwritten part of the image. When a write stops, nothing says what the controller now holds. Closing the monitor mid-transfer ends the transfer without asking, and no message follows. The ramp editor also never says which controller Read Setting and Write will reach. The user needs to see each of these plainly, so that a half-written controller is not mistaken for a finished one.

Today ParameterTransfer::StreamByte writes each uploaded non-ramp byte straight into image_. An upload that stops early therefore leaves the image partly new and partly old, and nothing says so. RequestEnded reports a stop with how far it got and why. It skips that report entirely when the reason is kEndMonitorClosed, on the grounds that closing the monitor says enough. It doesn't: the user who closed the window may not have known a write was half done. For a write, the stop text says how many items went out but not what this means for the controller.

I'll upload into a separate optional copy and assign it to image_ only when the upload ends Done. A stopped upload then truly changes nothing, and kUploadStoppedKept can say so. For a stopped write, the text continues with what the controller holds. It names "DEVICE n", or kEveryControllerHolds for a broadcast. It then says the device holds none of these parameters if nothing was written, or holds items 1 to n plus its own values for the rest, with the advice to write again. The stop message now always appears, including on monitor close. Closing the monitor mid-transfer first asks, using the running transfer's progress text plus kStopAndCloseSuffix under kTransferRunningCaption. The ramp editor gets a line naming its target: kRampTargetPrefix with device, address and model, or kRampTargetNone.

The message texts need these new constants. Tests should check several things. A stopped upload leaves the image byte for byte as before. The write-stop text gives the right count, including the zero case. The close prompt appears while a transfer runs. The longest end reasons fit on the panel's status line without being cut or covered.